The host has no single plot-device catalogue. The automation application object loads its own copy from a folder it is handed, so other parts that plot or list devices may read a different one, or none. Plug-ins also need to reach the running host's user profiles through acProfileManagerPtr(), with profiles filed under the detected release. The catalogue should be loaded once at startup, with unreadable files reported on the command line.

Right now CHostAutoApplication takes a support folder, loads a CHostPlotCatalog member from it, prints the unreadable files to the editor, and hands that private catalogue to CHostAutoDocuments. Its state depends on when and whether the automation object gets built. The context already owns everything else a host holds: editor, frame, commands, modules, selector. So the catalogue and the profile manager belong there too, beside the others. I'll give the context an AcApProfileManager built from m_frame and a CHostPlotCatalog, with getters for both. The profile manager depends on the frame, so it goes after it in the member list to keep the "each needs the ones before it" order. The catalogue depends on nothing.

CHostApp::Start should load the catalogue from the folder's support directory after the release is set and before the commands register, and print the same message on problems. CHostAutoApplication loses its folder parameter and reads the context's catalogue, so its callers need updating. CHostPlotCommand::Register is still passed the app's m_plotCatalog. That needs a look so it gets the one the context loaded. acProfileManagerPtr() has to return the current context's manager, and that needs checking too.

A test should pin down four things after Start on a folder with one good and one broken .pc3. The device list is exactly "无" followed by the good file. The log names the broken file. acProfileManagerPtr() is the context's manager. The profile registry key includes the frame's release key.